When a query reuses a cached set, the cached set object itself takes over the token's slot and its token position is overwritten. If two tokens, in one query or across queries, hit the same cache entry, they end up holding one object whose position belongs to whichever token was served last, and the cache's own entry changes under it. Each token should keep its own set, with a fixed position, while still reusing the candidates (and places) already found, without copying them.

Today `AssignFromCache` moves the cached `SetPtr` into the destination and writes the destination's old `tokenIndex` into it. So the object in the cache is handed out and mutated. A second hit on the same key rewrites the index again, and every earlier holder silently changes position with it. The candidates sit in a public `ids` member on `FinalSet`. `WithPlacesSet` sets its `places` afterwards through a `dynamic_cast` on the result of the virtual `MakeCopy`.

I want to split what a set found from the set that serves a token. `FinalSet` gets a `shared_ptr<const Found>` holding ids and places in parallel, and `tokenIndex` becomes const. A cache hit then makes a fresh set for the token and calls `ShareFound` with the kept one. I prefer this to cloning the set per hit, because a clone copies the ids. I also prefer it to restoring the index after use, because a shared handle still has one index.

`MakeCopy` stops being virtual. It is built from a per-kind `MakeFor(token)` plus `Keep`, so the places go in at construction and the cast goes away. Each subclass needs `MakeFor`. Each `Load` must build into a local vector and call `Keep`. Readers switch to `Ids()`/`Places()`, and the cache's `Find`/`Put` must hand back kept sets to share from.

There are edge cases to handle. An unloaded set returns empty vectors from `kNothing`. `Keep` throws on unsorted ids, so `MakeCopy` marks its joined values sorted, and it still leaves the caller's vector empty. `ShareFound` refuses a kept set of another dynamic type. `HeldBytes` now counts places too, though sets sharing one `Found` each report it. The cache probably should count by `SharedFound` identity, which still needs a look.

Tests should pin down several things. Two tokens with the same key get distinct sets that keep their own `tokenIndex` and share one `SharedFound`. The cached set's index stays untouched. A `WithPlacesSet` copy keeps places aligned with ids. Unsorted `Keep` and a cross-kind share both throw.